When a second user of an installation opens the shared databases, the Firebird engine can refuse every attachment with a bare operating-system error. This happens because the first user's engine made the lock folder or its lock files private. The error does not say what is wrong, so users cannot fix it. We want the problem caught before attaching, with a message that names the folder or file and tells how to share it. The demo installation should also give its users a shared lock folder.

Today `FbEnvironment::ensure()` prepares the program's own root, sets FIREBIRD and switches to UTF-8. It never looks at where the engine keeps its lock files. That place is FIREBIRD_LOCK, or /tmp/firebird by default. Every process opening one database file must meet in that folder. When another user created it, or created a lock file in it with a private mode, the engine fails opaquely. So I want a check in `ensure()` that raises `EDatabaseError` with a plain message. I am not trying to repair permissions, because we may not own the folder. Naming the problem and advising a group-shared folder with mode 2770 is what we can reliably do.

The edge cases are these. If the folder is missing, that is fine as long as the parent is writable, because the engine creates the folder on first attachment. A path that is not a folder is a problem. A folder this user cannot read, write and enter is a problem. So is any regular lock file inside it that this user cannot read and write. The demo installation should create a set-group-id lock folder and export FIREBIRD_LOCK in env.sh. A test running as root can build each case, call the check from an unprivileged process, and confirm that each message names the offending path. It should also confirm that the default folder is used when FIREBIRD_LOCK is unset.